The public headers of the network output library are missing documentation. In the DDP sink, the class comment is a plain // comment that the doc generator skips. DefaultPort, MaxDataLength and the constructor have no description at all. Users reading the generated API reference can't learn the port, the packet size limit or how the host is used. Every public member should carry a doc comment.

TDdpSink already describes itself: it sends frames as DDP data packets of at most 480 RGB LEDs, and the last packet carries the push flag. That text is written with //, though, so the doc tool drops it. Its members have no documentation. DefaultPort is 4048, MaxDataLength is 1440, and the constructor takes a QHostAddress and a port. I'll switch the class comment to /// so it is picked up, keeping its wording. Each member gets a short /// line that matches the style elsewhere: the port is DDP's UDP port, 1440 is 480 LEDs at three bytes each, and the constructor sends to the given host over IPv4 or IPv6 depending on the host's family.

This is comments only, so behaviour and the ABI stay the same and no test applies. The rest of the pass is the same kind of work. FrameSink's constructor, OutputError, OutputOptions::isSet and value, OutputTarget::port, OutputKind::target and the OutputRequest fields all get a one-line /// description. One check is worth doing: a doc build should run without warnings about undocumented public members in these headers.